On the NCM register form, Esc on the edit tab must keep forgetting the remembered NCM code before the edit is cancelled. The form does this in its own key-down override, unlike the other register forms that are leaving that pattern. It should use the shared per-key hook instead, keeping the same behaviour.

Today TFrmNCM overrides FormKeyDown. When the key is Escape and EditTabShowing() is true, it clears codigoLembrado_ and then passes the key to TRegisterForm::FormKeyDown, which cancels. The unit, bank, salesperson and carrier forms are moving their FormKeyDown logic into onKey registrations made in the constructor. So the NCM form should do the same and drop its override rather than keep a second way of hooking keys. I register the Escape handler in the constructor before finishCreate(), scoped to TabSheet1, with no focus widget. I pass the trailing true, which in the unit form's F5/F6 hook appears to let the base handling still run. The clear must still happen before the cancel, so the order matters.

Edge cases: Esc on the list tab must leave codigoLembrado_ untouched, and Esc while not editing should still clear it as before. A test should press Esc on the edit tab and check two things: the remembered code is empty, and the edit was cancelled. Pressing Esc on the other tab should leave the code alone. The FormKeyDown declaration in the header probably needs removing too.